Many engine tests repeat the same steps by hand. Each one prepares a DelayEngine with one parameter set, runs part of a buffer through it, switches to new parameters (ramped or immediate) and runs the rest. The copies drift apart and hide what each test actually checks. The tests should say only what differs between them.

In the EngineSetup tests, two loops build a fresh DelayEngine each time. They prepare it with the "before" settings, copy the input, process samples 0 to 4800, call setParameters with the immediate flag, process the next 4800 and slice that second half. Tests in other files, soundAfterChangeTo and the timing tests, copy the same sequence with different split points and buffers. I'll put one shared helper in engine_test next to slice and processRange. It takes the from and to parameters, the input buffer by value, the change point and an immediate flag defaulting to false. It processes up to the change point, then the rest of the buffer, and returns the whole buffer so each caller slices what it needs.

Taking the buffer by value keeps the caller's input untouched. That matters because both loops here reuse `input` on every pass. Processing to getNumSamples() instead of a fixed count means the tail length follows the buffer. Here the output is sliced at 4800 for 4800 samples, so the input should hold at least 9600 samples; I should confirm that. The assertions stay the same. The tests should still pass unchanged, which shows the helper matches the hand-written sequence.